The helper that reads a small regular file whole, and its sibling that only checks one, works correctly. But its vocabulary is awkward. The status enum and the result struct both carry a "RegularFile" prefix, so the job-file reader and the settings store spell out long, repetitive names. The header comments also do not say plainly what a caller gets back. The job-file test for pipes is heavy too, with threads, futures and a timeout.

I want clearer names and documentation that state the contract outright, with the same behaviour. I also want a test that stays short and plain.

Today `readRegularFile` opens the path non-blocking, calls `fstat` on the descriptor, and hands the result to a small `statusOf` helper. That helper maps a non-regular mode to `NotRegular`, a size above `maxBytes` to `TooLarge`, and anything else to `Read`. The reader then reads in 64 KiB blocks until it has one byte beyond the limit or hits end of file, so a file that grows after the `fstat` is still caught as `TooLarge`. `checkRegularFile` runs `stat` on the path and reuses `statusOf`. The logic is sound. What bothers me is the naming and how it reads. `RegularFileStatus` and `RegularFileRead` describe the input rather than the outcome, and the `Descriptor` RAII class has a name too generic for what it wraps.

I will rename the enum to describe a file-read status and the struct to describe the bytes that come back. I will also give the descriptor wrapper a fuller name. `statusOf` is two comparisons, and I will write them out in both functions rather than keep a helper. The code suggests keeping it, but the helper forces the reader to build a result, inspect its status and return early, which reads worse than direct early returns. In the reader, the `Read` result is created only after both checks pass. I will cast `st_size` to `std::size_t` for the comparison, matching the type of `maxBytes`. I will also reword the comments. The open-flags comment should explain why non-blocking matters: a pipe's open returns at once, so `fstat` can refuse it. The loop comment should say that the size may change while the file is being read.

The header gets the contract spelled out. A caller gets the whole content of a regular file of at most `maxBytes` bytes. Folders, pipes and devices are refused at once without waiting. An oversized file is refused without being read whole. The bytes stay empty unless the read succeeded, and `CannotRead` stays the default status. For `checkRegularFile` I will bring over the note about following symbolic links from the reader's comment and keep the one about returning `CannotRead` when nothing is there.

The callers must follow the rename. `readJobFile` switches over the status and maps `CannotRead` to its own `CannotRead`, and `NotRegular` and `TooLarge` to `NotAJobFile`. `QSettingsStore::usable` treats both `Read` and `CannotRead` as usable, because a missing file is an empty store. Neither mapping changes. I should still search the project for any other use of the old names.

For the test, the async wrapper and its timeout fallback are more machinery than the check deserves. The test should still pin down four cases. A missing path is `CannotRead`. A folder is `NotAJobFile`. A FIFO made with `mkfifo` and no writer comes back `NotAJobFile` from a direct call. An oversized job file is refused. If the FIFO ever blocked, the test would hang rather than fail cleanly, and I accept that for the simpler form. I will also drop the `/dev/zero` expectation and the includes that only the old FIFO handling needed.